When a saved session names a destination schema that the target database no longer has, the schema choice silently falls back to another schema. The summary and the run can then point at different places, and rows or tables may end up in a schema the user never picked. I want the session's schema kept as the destination. The box should show no schema in its place, and the user should get one message: Target DB Schema: "NAME" not exists. A new page should still start on the connection's default schema, or on the first schema the target lists when it lacks that default.

Today TDestSchemaView is built from a label, a choice box, an optional tables grid and the target's dictionary. It has no way to reach the user. When it loads a session's schema, it can only display what the dictionary offers. If the name is missing, the box probably ends up on the default or the first listed schema. Saving then reads the box, not the session value. The user is never told, and the destination silently turns into some other schema. The summary still reads "To : GONE", but the run writes elsewhere. That mismatch is the real harm: data lands in a schema nobody chose.

The fix has two parts. The view needs a channel to tell the user, so its constructor takes the UI services object, the same one TDestTableView already receives. Loading a session also has to separate "what is stored" from "what is shown". When the target lacks the session's schema, the stored name stays untouched, the box text is empty, and one message goes out. I considered adding the missing name to the box's items so it could be shown. I decided against it. It would pretend the schema exists and would list tables under it. An empty box with an explicit message is more honest, and the summary and the run both keep naming the session's schema.

The default path must stay as it is. On a fresh page, with no session loaded, the connection's user name is the default schema. When the target lacks it, falling back to the first listed schema is fine, because the user sees that choice on the page before leaving it. That fallback must not produce a message. The rule "never swap in another schema" applies only to a schema that came from a session. There is a tricky case where the session's schema equals the default the target lacks, for example user "ghost" and session schema "GHOST". It must still be treated as a session value: kept, not shown, and told. Loading must not bump the change counter either.

After a gone schema is loaded, the user's own pick must fully replace it. Choosing "ARCHIVE" stores ARCHIVE and lists its tables, and no second message is raised. Saving before any pick must write back the original name.

Several other places have to follow. TDestSchemaUIPackage::NewView must pass the environment's services along with the dictionary. Every test fixture that builds the view has to supply RecordingUIServices, including the table-destination fixture and the schema-set fixture. The new table-driven test changes the target logon's user name to vary the default, so it needs the Connection header.

The tests should pin down the following. A table of cases covers the default present, the default lacking, a session schema present, a session schema gone, gone with the default lacking too, and the session schema equal to the lacking default. Each case checks the box text, the listed tables, the messages told, and the schema stored after SaveSessionOptions. The table-destination test checks the kept name, the empty box, zero changes, the user's later choice replacing it, and that exactly one message was raised. An end-to-end run of a saved session pointing at GONE should confirm that the message appears on opening, that the summary names GONE, and that no table or row count changes outside GONE.